The private members of the checker's helper classes are named with trailing underscores and terse abbreviations: gen_, ins_, in_, inPtr_, frames_, total_, problems_, examples_, seconds_, start_, and so on. These names say little about what each member holds. The same classes also mix in plainer names such as longestText, so the style is inconsistent. I want these members renamed to descriptive names in plain camelCase, with no trailing underscore. Behaviour must not change: the same random streams from the same seeds, the same buffer layout and guard checks, and the same messages and counts.

Rng, AudioBuffers, EventAudit and Budget keep their state in members like gen_, ins_, outs_, in_, out_, inPtr_, outPtr_, frames_, total_, problems_, examples_, lastBlock_, lastOffset_, seconds_ and start_. TextAudit and the Losses class elsewhere follow the same pattern. Yet TextAudit already has longestText and longestSubject with no underscore. The short names hide meaning. examples_ is really the first few problems kept for notes. total_ counts events. frames_ is the length of the block that was prepared. The rename is worth doing because it makes what each member holds clear when reading verify or check.

The names I plan to use follow what each member holds. Rng's generator becomes engine. AudioBuffers gets inputCount, outputCount, noiseSource, inputBuffers, outputBuffers, inputPointers, outputPointers and blockFrames. EventAudit gets eventCount, problemCount, firstProblems, lastBlock and lastOffset. Budget gets allowedSeconds and started. I could have just dropped the underscores, but in several classes that would collide with the public accessors: total(), problems() and examples() in EventAudit, and calls() in TextAudit. So the members need genuinely different names, and the accessor names stay as they are so callers don't change. A prefix like m_ would avoid the clash too, but it only swaps one marker for another and does not match the style of longestText.

Declaration order matters in AudioBuffers. Its initializer list computes inputBuffers and both pointer vectors from inputCount and outputCount. That is correct only because the header declares the counts first. I keep the same order (counts, noiseSource, buffer vectors, pointer vectors, blockFrames) so the dependency still holds. The initializers stay the same: each count clamped to 0..256, the pointer vectors sized max(count, 1) and filled with nullptr, and the engine seeded from seed with its low 32 bits for the buffers, or from seed xor hashName(name) for Rng. The generators keep their types (mt19937_64 and mt19937), so the random streams are unchanged.

The bodies change only in the names they use. prepare still fills blockFrames samples with noise, sets kGuard sentinels after them, and zeroes the outputs. verify still reports writes past the block and non-finite output, with the same message text. check still resets lastBlock to -2 at the start of each call, so order is only judged within one call. problem still keeps at most 5 examples. Budget::left still compares elapsed() with allowedSeconds. A couple of loops in verify get longer with the new names and need rewrapping to fit the line length; that is formatting only.

The header declarations and inline accessors must change in step with these renames. So must the TextAudit implementation (callCount, written, longestExtent, overrunsPerTier, overrunExamples, audited) and the Losses class in the state check (source, restoreCount, lostByParam, equivalentCount, equivalentExample, programNameLost). I should search for any remaining underscore-suffixed members so nothing is left half-renamed. Because these members are private, a missed use will fail to compile rather than silently misbehave.

No new behaviour needs a test. What a test should pin down is that nothing moved. A fixed seed should give the same noise in AudioBuffers and the same Rng sequence as before. verify should report the same message for a write into the guard region. EventAudit should give the same totals, problem counts and first five examples for a fixed list of events. Running the existing suite and comparing report output on a known plug-in would also confirm that.